The close-window wait duplicates the logic of the worker's wait for a handle while servicing sent messages, including its own fallback for when the owner thread's handle cannot be waited on. Both paths should share one helper that also handles the no-handle case, so the subtle message-pumping behaviour lives in a single place.

Today the worker-side WaitHandlingSentMessages returns WAIT_FAILED at once for a null handle. That is why WaitForWindowToClose carries its own copy of the MsgWaitForMultipleObjects and PeekMessageA loop. That copy retries with zero handles after a failure and remaps the zero-handle return code. I want a single helper in the common system code, next to RealOsVersion, that accepts a null handle. When it gets one, it waits with a count of 0 and still pumps sent messages. When its time runs out it returns WAIT_TIMEOUT, not the result of WaitForSingleObject on nothing. The check against WAIT_OBJECT_0 + count then means "a message arrived" for either count, so no remapping is needed.

The null-handle case with INFINITE would never return, so the header comment must say the timeout must then be finite. In the close path, callers have to check that thread is non-null before treating WAIT_OBJECT_0 as "the thread has ended". After a WAIT_FAILED they drop the handle. The header comment moves out of the worker header, and both files include the system header. Tests should cover three cases: a null handle with a short timeout returns WAIT_TIMEOUT, a handle that is already signalled returns WAIT_OBJECT_0, and an invalid handle gives WAIT_FAILED.